Each screen's tick reads held input on its own, directly from the live input device. The race tick even takes a differently named frame count. Ticks should instead get one per-tick snapshot of the held input states and the lag count. That way every screen in a tick, including the car's steering, sees the same input, and ticks can be driven deterministically.

Today the name-entry and send-prompt ticks take only an int lagCount and pass it to world.BeginFrame. The send prompt calls NavigateHorizontal(world, true), which probably samples the input device itself. Help, car select, high scores, options and the main menu do the same through NavigateHorizontal or NavigateVertical. RaceTick queries world.MDXInput.InputStates() through a Down helper several times per tick. Reading live input at many points means different parts of one tick can see different states. It also means a tick cannot be replayed from recorded input. So I am moving every tick to one signature taking a const world::TickInput&. It carries lagCount and the held states, and the states are passed down to the navigation helpers.

In this file, SendPromptTick forwards input.states to NavigateHorizontal, and both ticks use input.lagCount for BeginFrame. NameEntryTick itself reads no states here, and I still need to check how NameEntryPad gets its input. The header declarations must change to match. A test should feed a fixed TickInput and check that navigation responds to those states and not to the device.